Every dialog builds its "Annuleren" button and its confirm button by hand. Each repeats the same twip geometry and the wiring of cancel to reject. Each also repeats the dark-box colours (40,0,0 on 240,240,250) and the grey caption colour as raw QColor values. Forms drift apart easily, and changing the look means editing every form. I want one shared place for the standard cancel/confirm button pair and for the dark input-box look. The open, new, print and margin dialogs should then use it and look and behave exactly as they do now.

The button helper in the style code already builds a VistaButton from stored properties. Each dialog still makes two of them itself. The cancel button is 990 twips wide and 360 high, and the confirm button sits 1035 twips to its right, so the gap is 45. The dialog connects cancel to QDialog::reject and confirm to its own slot, then sets the tab order. OpenForm, NieuwForm, AfdrukForm and MargeForm repeat this with only the left/top position, the name, the caption and the handler changing. The mask colour is also a bare 65280u where a named MaskGreen could be packed.

I'll add cancelAndConfirm(dialog, name, caption, left, top, confirm). It returns a small ButtonPair struct holding both buttons, so AfdrukForm can keep m_cancelKnop and m_printKnop and MargeForm can destructure the pair and still set its tooltip. The helper does the reject connection, the confirm connection and the tab order from cancel to confirm. Callers only link their own preceding widget to pair.cancel. I'm taking a std::function rather than a member pointer because the call sites pass lambdas, and it keeps the helper independent of the dialog type. Alongside it, makeDarkBox wraps setColours with Look::DarkBox and Look::DarkBoxText. CaptionGrey replaces the scattered QColor(64,64,64) values. The header needs ButtonPair, the new declarations and those constants, and I still need to check that they exist there.

A test should check that the pair ends up at the same geometry as before for a given left/top. It should also check the object names CancelKnop and the passed name. Clicking cancel should reject the dialog, clicking confirm should call the callback, and tab order should run cancel before confirm. Packing MaskGreen should still give 65280.